Orvane always plays through the system's default sound device, and the user has no way to choose another one or to see which devices exist. I want the command line to list the available sound devices and to let playback go to a named one, so that people with several outputs can use the one they want.

At the moment, main() handles Help, Version and Error from the parsed CommandLine and then starts the app. Inside the SDL output code, each SdlAudioOut brings SDL up itself and opens the default device with SDL_OpenAudioDevice(nullptr, ...). The mutex, the init flag and the dummy fallback all sit in an anonymous namespace in that file, so nothing outside it can enumerate devices. I'm moving that state behind shared helpers in sdl_audio.h, namely SdlMutex, SdlAudioInitLocked, SdlOnDummyLocked, SdlMayFallBack and SdlFallBackLocked. That way a sound_output module can offer SdlOutputDevices(), and COrvaneApp can hold one SoundOutput that all sources write into. I'm not giving each source its own device.

In main I add a ListAudioDevices case that prints one name per line and returns 0. It runs before the app is built, so it must work without Qt windows. The parser gains --list-audio-devices and --audio-device NAME, and the help text grows to match. The default order is the flag, then ORVANE_AUDIO_DEVICE, then the system default. There are edge cases to pin down. With no devices the list is empty, and the exit is still 0. If the dummy fallback is active, the list probably comes back empty too. The tests should also cover the parsing of --audio-device when its value is missing.